The desktop app's main window has a way to ask for a preset's restore window, but the desktop set of window openers does not provide it. Today that request lands in the generic "window missing" fallback instead of opening anything. Users should be able to open the restore window for a chosen preset, so they can browse and recover their backed-up files from the desktop build.

DesktopWindows derives from ui::MissingWindowOpeners and overrides only some openers: the scheduler, the preset editor, help topics and the web page. Restore is not one of them. The base class is built with the messages and prompts services, so the un-overridden restore opener probably just reports that the facility is missing. The restore window has a broad ui::RestoreServices bundle to fill: a preset store, options, messages, prompts, help, a desktop opener for archives, an FTP driver, the data and program folders, the language, the archive tool path and a folder picker. Those long-lived parts belong to DesktopWindows, which outlives each window. So I keep a backup::PresetStore, a protocols::CurlDriver and a ui::XdgDesktopOpener as members. I build the store from folders, messages, clock and prompts, which means adding core::Folders to Services.

Building the store fresh on every open would drop any shared state between openings, so a member fits better. Members initialise in declaration order, and restoreStore_ comes after help_, so its place in the initialiser list must match. The folder picker wraps QFileDialog::getExistingDirectory with no parent window. A test should confirm that opening restore for a named preset reaches ui::RestoreWindow::open with that name and no longer falls through to the missing-window message.